The batch tool skips files whose names are not valid UTF-8 when it is given a folder, because the listing decodes names and loses them. Every file in the folder should be listed and processed. When a name cannot be told apart from another file's name, the tool should report that clearly and refuse that file.

Right now addFolder builds a QDir and calls entryList with Files, Hidden and System, sorted by name. That call goes through QString decoding, so a name that is not UTF-8 either gets lost or comes back as a string that no longer opens the file. The decoders are moving to stat-based native path handling, StatNative instead of QFileInfo, so the batch side should list by the raw name bytes as well. I'll call kv::ListFolderFiles(folder, true, false, true), which probably keeps hidden files, leaves out folders and sorts. I still need to check its parameters to be sure that matches what entryList did before.

A mangled name can now collide with another file's name, and in that case the add step returns NameNotReadable. addOne has to handle that case and print "refused, more than one file has this name" with the path. A test should create a folder containing a name that is not UTF-8, plus two names that decode to the same string, and check that the first is added and the second pair is refused with that message.